When a build for the browser is compiled without SIMD enabled, the chain batches quietly fall back to one chain at a time. Nothing says so, and the chain step gets slower. I want a build without SSE2 (or without wasm SIMD under emscripten) to fail rather than lose the four-lane batches unnoticed. I also want the batcher to pick each instruction set's kernels as one unit, so that adding or wiring a kernel does not mean editing scattered preprocessor branches.

Today the SSE2 file wraps everything in `#if defined(__SSE2__)` and exports four free functions. The batcher's `widestBatch()` returns 1 when neither `__x86_64__` nor `__SSE2__` is defined. `passes()` starts from the scalar kernels and overrides them inside two `#if` blocks. So an emscripten build without -msimd128 compiles cleanly and runs every chain in its own batch. The guard that is meant to be conditional is really the problem. I plan to drop it so the file includes emmintrin.h unconditionally and fails to compile without SSE2. I also plan to replace the eight declarations in the batcher's header with a small table of kernel pointers that each instruction-set file fills from `BatchKernels<Pack>`.

The x86-64 file then owns both `widestBatch()` and the choice between the AVX and SSE2 tables. The batcher only special-cases width 1, whose scalar table has null masked pointers, so `masked` still turns off there. AVX detection through `__builtin_cpu_supports` stays behind a static. The build files probably still need a look, so that the x86-only file is left out of the emscripten build and the wasm side gets its own `widestBatch`/`laneKernels` returning four lanes. I can't confirm that from this file. A test should check that batched results match the scalar path at widths 4 and 8, with masked lanes of differing lengths.